Queueing orders through the API is far too slow in bulk. Posting a thousand orders for a benchmark costs several database round trips per order, so the request takes thousands of trips and the run measures latency rather than the service. The writes are also independent of each other. A failure partway through, including a later order with no emitente, leaves earlier orders and clients stored while the caller gets an error. Queueing a batch should take only a few round trips, and the batch should be stored completely or not at all.

Today `EnfileiraPedidos` handles each order in one pass. It resolves the emitente, builds a client from the order's fields if there is none, and checks `ClienteExiste` for a client that carries an id. For a new client it calls `NovoIdCliente` and `GravaCliente`. Every order then gets `NovoIdPedido` and `GravaPedido`. Each of these borrows a connection and runs its own statement. A batch of orders with new clients therefore costs about four round trips per order, outside any transaction. The missing-emitente check also sits in the middle of this loop, so a 400 can come back after earlier orders are already written.

I want to split the work into two passes. The first pass only validates and decides. It fills in the order's emitente and returns 400 before anything is written. It builds missing clients and checks existing ids. A client whose id the service does not hold for this tenant gets its id reset to 0, and every client still without an id is counted. Between the passes I draw all the ids at once: one query per sequence, using `nextval` over `generate_series`, for that many clients and one per order. The second pass hands out those ids in order and collects new clients and queued orders into plain vectors. A single `GravaFila` call then inserts both sets with `unnest` over array parameters, inside one transaction, so the batch is all or nothing.

I prefer this to keeping `GravaCliente` and `GravaPedido` and wrapping the loop in a transaction. That would make the batch atomic but would not cut the round trips, and the benchmark is the point. Drawing ids up front matters because the response has to report `idnuvem` and `idcliente` for each order, and the orders' JSON must contain those ids before it is stored. Letting the insert assign them would mean reading them back and rewriting the JSON. The old client insert had an `ON CONFLICT` update. Ids now come fresh from the sequence, so a conflict should probably not arise, and the bulk insert can drop it.

`ClienteExiste` still costs one trip per order whose client has an id. That is acceptable for now, since the common benchmark case sends new clients. `NovosIds` has to return an empty list for a count of zero, so a batch where every client already exists issues no query. `GravaFila` should skip the client insert when there are no new clients. The header loses the four single-row methods and gains the two small structs. Any other callers of the removed methods probably need a look.

A test should queue many orders and check several things: each order gets a distinct `idnuvem`, new clients get ids that match their orders, and an existing client keeps its id. Another test should send a batch whose later order lacks an emitente, with no `?emitente=`, and confirm it returns 400 and stores nothing.